Several controls still fall short of what the forms being ported expect. A string grid cannot be edited in place, and there is no way to tell a user's typing apart from cells set by code. A sorted combo box does not keep its items in the same order a sorted string list would. Pop-up menus cannot be attached to controls for the right click. Large tables need a grid that keeps its own cell store, reorders rows, and fires exit only when focus moves within its window. Presses on a tab sheet itself never reach its mouse-down handler.

Today the string grid is probably a thin wrapper over a widget-based table: cells are items, and setting a cell from code is the only path. Nothing marks cells editable, and nothing calls a set-edit-text handler, so forms that rely on in-place editing cannot work. I want an editable switch that applies to the existing non-fixed cells and also to cells created later while the switch is on. Column 0 stays read-only as the fixed column. The handler must fire only for the user's edits. If it also fired from SetCells, code that fills the grid would trigger its own handlers over and over. In tests, a user-edit entry point lets me drive the user path without a real editor. Once editing is switched off, that entry point must no longer reach the handler.

For the sorted combo box, the obvious choice is Qt's own sorting, but that follows Qt's collation. The string list in this project sorts by its own rule. In the test case, "A" and "b" come before the kanji, and the kanji fall in the order 乙 甲 丙. So I keep the insertion logic in our code. Each Add finds its position the same way the sorted string list does. Adding an item must not clear the text typed in the edit part. After Sorted is turned off again, a new item goes to the end.

Attaching a pop-up menu needs more than setting the policy on the control itself. An editable combo box gets its right clicks through its line edit, and a table gets them through its viewport. The attach helper therefore has to set the custom context-menu policy on those child widgets as well, or the native menu will still appear. The test checks the policy on each of these widgets.

The item-based grid is too heavy for big tables, so I am adding a grid backed by its own model and cell store. Writes outside the grid are ignored, and reads outside it return an empty string. When the row count shrinks and then grows again, the new rows must start empty rather than bring back old text. Reordering takes a permutation of the leading rows and moves whole rows. The model's flags report editable only while editing is on. setData writes into the store, so text typed by the user lands where Cells reads it. SetRow and SetCol move the current cell without running OnClick, while a real change of the current index does run it.

The exit rule is the tricky part. Focus that goes to another window and then comes back must not count as leaving. Focus that goes to another control in the same window counts, even if the focus made a stop in another window in between. The grid's own cell editor takes real focus but is still part of the grid. I probably need to watch the application's focus changes and compare the new widget's top-level window with the grid's. Children of the grid, such as its editor, must be excluded. The test needs two shown forms and real user focus changes.

Last, a tab sheet probably swallows its mouse presses or never forwards them to its OnMouseDown handler. It should report the press position, and the shift state should include both the modifier and the pressed button, as it does for other controls. A press on a child button must stay with the button and not reach the sheet. I will check this by sending synthetic presses to both the sheet and the button.